The results database only knows two kinds of run, "test" and "measure". The new study command (a type-1 capability study) and test --points (one run across the measuring range) need to be kept too. They must be stored under their own kind so reports and queries can tell them apart. A study or points run should also be keepable as a record built elsewhere, not only from a single run summary.

Today RunKeeper::record labels the kind "test" when the command is Test and "measure" otherwise. A study would therefore be stored as "measure", and a run across the range would look like a plain test at one reference. I'll choose the kind in a fixed order. Study comes first and gives "study". Next, KeepOptions::acrossRange gives "points". Then Test gives "test", and anything else gives "measure". acrossRange is only meant to be set for test --points, so checking it after Study but before Test is enough. The rest of record, including station, operator and serial, stays as it is.

The other problem is keep. It always builds its RunRecord from one RunSummary, but a points or study run probably assembles its record from several steps. So I'll split it. keep still builds the record and then hands it to a new keepRecord(const RunRecord &). That function does the early return when o.db is empty and all the database and spool writing. This means existing callers don't change, and the new runners can pass in a finished record. The runkeeper header needs the new declaration, and the option parsing has to set keep.acrossRange. Tests should pin down the kind string for each command, check that a study is never labelled "points", and check that keepRecord with no db set returns true and writes nothing.